Particle tracking handles sinks and fixed-head cells too crudely. A particle always stops when it enters a sink cell, or always passes through, on one yes/no switch. The switch ignores whether water can leave that cell at all, and it has no separate rule for sources in backward tracking. A particle released inside a sink cell moves before it is stopped. Fixed-head cells always end a path as if inactive, even when each cell's faces carry its own flows. A particle leaving through the top or bottom of the grid loses its exit point.

Wanted: behaviour close to MODPATH 7 for all four cases, so that pathlines and endpoint status codes can be compared with it.

Right now, when a particle enters a new cell, the mover does two things. If `c_.tracking.StopAtSinks` is set and `StopsParticle` accepts the cell's `SINKCODE` for the direction, it stops with `EnteredSinkCell`. Then any cell with `IBOUND <= 0` ends the track with `EnteredInactiveCell`. This has four gaps. There is one flag for both directions. It never asks whether the sink cell has any face for the water to leave by. It never applies to the cell the particle starts in. And fixed-head cells are lumped with inactive ones. Separately, when the vertical crossing puts `next.layer` outside `1..NLAY`, the mover stops with `LeftGrid` and keeps its position from before the move, so the point where it actually left is never reported.

I'll replace the flag with a weak-sink rule for forward tracking and a weak-source rule for backward tracking, chosen by `c_.direction`. A cell is "strong" when water leaves it through none of its faces in the tracking direction. I can read that off the face velocities with signs: leaving means VX1/VY1/VZ1 negative or VX2/VY2/VZ2 positive, all multiplied by the direction. A strong cell always stops the particle, with a separate "no exit from sink" end. A weak cell stops it only when the rule says Stop. One helper computes this stop, and both the cell-entry check and a new check at release use it. That keeps the two places in agreement.

Fixed-head cells need care. Under the own-cell face rule (`FaceVelocityRule::OwnCell`), each cell's faces carry its own flows. So a fixed-head cell has real face velocities there, and I let the particle enter it. It counts as a sink (backward: a source) when the net inflow through its faces is positive in the tracking direction. I measure that inflow as velocity differences times face areas, using saturated thickness with DELC or DELR, and DELR·DELC for the vertical faces. Under interpolation it stays a boundary, so `IBOUND == 0`, or `IBOUND < 0` when not tracked this way, still ends with `EnteredInactiveCell`. The face velocity code has to match: it should return zeros for a fixed-head cell only under interpolation. The endpoint writer must map the new end and the fixed-head inactive stop to MODPATH's status 5, and give a backward sink stop its own code.

The release stop applies only when nothing has happened yet. Time must be 0, the particle must still be at its start cell and start local point, the cell must be inside the grid, and `IsFlowCell` must hold. Otherwise a particle resuming from a pass would be stopped again. In replay mode, a particle that was never released must not start moving. So I record on the track when the release was reported and return early if it wasn't.

For the top and bottom exits, I'll store the clamped local position of the move and report a path point in the cell being left, with its z clamped to the range 0 to 1, at the current time. Then I stop with `LeftGrid`. The lateral grid exits still go through the existing code.

Tests should cover these points. The uniform-flow channel now ends in fixed-head edge cells with no exit, so its end becomes the no-exit stop. A well passed under PassThrough and stopped under Stop. An upward exit that reports a second point at local z 1 and global Z 20 at the final time. A particle released in a strong sink that stops with no segments. A fixed-head cell that is crossed under the own-cell rule.